The report preview dialog can only be built from a whole ReportModule. Today it reads the module's settings, asks the module for its renderer list, and calls back into the module to print or save. So it cannot be opened, or tested, without that module. I want it to depend only on what it actually uses. Its visible behaviour in the preview should stay exactly as it is now.

Right now ReportPreviewDialog keeps a ReportModule reference. The constructor and the zoom and print handlers read m_module.settings. saveReport loops over the static ReportModule::renderers() twice, once to build the file filters and once to append a missing extension. The print and save commands call m_module.print and m_module.save. That is three separate needs: configuration, the renderer list, and two operations. I'll give the dialog a copy of ReportSettings and its own QList<ReportRenderer>. For the operations I'll add a small nested Actions struct holding std::function print and save callbacks.

I'm avoiding an abstract interface for the callbacks, because a class to subclass adds weight when two lambdas are enough. ReportModule::showPreview then fills in Actions with lambdas that capture the module by reference, which is fine since the dialog runs modally within that scope. Copying the settings means the dialog no longer sees later changes to the module's settings, but it only reads them while open. The header swaps the ReportModule forward declaration for ReportSettings.h and <functional>. A test should open the dialog with a fake print callback and an empty or custom renderer list. One thing to watch: filters.first() assumes at least one renderer.